When the restorer decides whether a file is the right source for a record, it only checks the file's size and time stamp. A different version of the file with the same size and time passes, and patching it gives a broken result. If the package comes with checksums, a source must also hold the expected bytes, or it is refused with a message of its own. Packages without checksums must work exactly as they do now.

Today `LocateSource` joins the global `BaseFolder` with `sourceName` and asks `CheckSourceFile` about size and time. On a match it returns true at once. Otherwise it warns, then loops over the open dialog until a chosen file passes, or its time stamp is accepted. Nothing looks at the contents. The checksum table that sits beside a package carries a CRC-32 of each record's first source-size bytes, so I can compare against that. I will pass it as an optional pointer that defaults to null; no table means no check, so old packages behave as before. The check belongs in both places. In the first test, a size-and-time match with wrong bytes now warns with a message naming the version problem and then falls through to the dialog. In the dialog loop, a wrong-bytes pick is refused like a wrong size and the loop continues. A file that cannot be read in full counts as wrong bytes. The small helper is declared in the header so other callers and tests can use it.

At the same time I am moving the run's mutable state off the globals and into a run object passed as the first argument. That covers `BaseFolder`, `SourceDialog` and the dialog's file buffer, which replaces the local `chosen` array. Callers of `LocateSource` and `SetUpSourceDialog` probably need updating. When a source is picked inside a subfolder of the product, the base folder should stay at the product's root. Tests should pin down several cases. A null checksum always passes. A matching CRC is accepted on the first test. A mismatching one warns and opens the dialog. A short or unreadable file is refused.